The Rom Extender is slower than it should be on large ROMs. Growing a ROM to 8 MiB sums the whole image several times: to decide whether the checksums were right, inside the extension itself, and again when printing the status report. Extending should sum the ROM only once, without changing the report's wording. The benchmark should time the whole menu command, from the dialog's OK to the status report. The File menu also gains Load Symbols... and Save Symbols As... items.

Today RomExtender1Click calls ChecksumsRight on the ROM to decide the report's wording before it takes the dialog's change. That is a full pass over the image. ExtendRom, which the dialog calls, already does its own ChecksumsRight and then a separate ComputeGlobalChecksum. StoredChecksumsText goes through ReadHeader, which probably sums the ROM again. The answer to "were the checksums right?" is already in the change: ExtendRom only writes a run at 0x14D when they were. So I read it from there with a small ExtensionSetsChecksums helper instead of summing. I also rework ExtendRom to sum once and reuse that sum for the new global checksum. StoredChecksumsText should print the three stored bytes directly. Having the dialog report a flag would work too, but the change already carries the fact.

I split the work after the dialog into ExtendRomBy(RomChange), declared in the header. Then the benchmark can run the real path, ExtendRom into ExtendRomBy, without the modal dialog. The flag has to be computed before the change is moved into ApplyRomChange. ROMs shorter than the header end keep a zero sum and get no checksum run. The header test should pin that ExtensionSetsChecksums equals r.spoil == 0 and that ChecksumsRight matches afterwards. Separately, the constructor calls AddSymbolFileItems to add the new symbol-file menu entries. Those live in the symbol-file source.